The benchmark code that measures how fast the open dialog lists a folder converts elapsed steady-clock durations to milliseconds with a helper named only `Ms`. That name reads like a variable or a unit suffix, not an action. At call sites such as the shell enumeration timings, the list-view fill and the first-paint measurement, it is not obvious that a conversion is happening. The helper should carry a name that says what it does. All timing results must stay the same.

The helper sits in an anonymous namespace next to `TClock`, the steady_clock alias. It takes a `TClock::duration` and returns its count as a double in milliseconds. Callers wrap differences such as `TClock::now() - t0` or `gFirstPaint - t0` in it. `FillListView` uses it for its return value. `OpenDialogBench` uses it for the shell, bound, dialog and full samples, which later go to `Median`. The two-letter name `Ms` is easy to misread as a value, and it is close to other short names, so I want to rename it `DurationMs`. That name says what goes in and which unit comes out.

I'll only rename it and leave the conversion as it is. The body still goes through `std::chrono::duration<double, std::milli>`, so precision and units do not change. Because the helper has internal linkage, every caller should be in this file. I'll still search the project for any remaining `Ms(` calls in this translation unit, such as timing code outside these functions, since a missed one would fail to compile. No behaviour changes, so a build plus one bench run showing the usual medians is enough.